When a document is serialized, the namespace declarations on an element come out reordered: prefixed ones sorted by prefix, with the default namespace moved to the end. They should appear in the order they were declared, so the output matches what libxml2 itself writes.

Right now written_order takes the first `count` entries and splits them. Prefixed namespaces go into a list that is stable-sorted by strcmp on the prefix. A namespace with no prefix is held aside and appended last. That reorders the declarations relative to the source. It also has a quiet flaw: if more than one null-prefix entry were ever present, only the last one would survive, because `def` is overwritten.

The fix is to return the first `count` entries unchanged, in their stored order. I could try to mimic some other ordering rule, but declaration order is what the serializer should reproduce, and a plain copy keeps every entry, including any duplicates. The slice still stops at `count`, not at entries.size(). Once the sort is gone, the <algorithm> and <cstring> includes may be unused here, which needs a look. A test should declare xmlns:b, a default xmlns and xmlns:a on one element, in that order, and check that serialization keeps exactly that order.